The row quantiser on the host works out each element's affine code with private inline helpers: a NaN-skipping minimum and maximum, and a branch-free division, clamp and round-half-away step. GPU kernels that quantise rows have to produce the same codes, but they cannot reach helpers hidden in an anonymous namespace of one host source file. Any copy of them would drift on NaN rows, equal rows, denormal slopes and exact halves. The per-element code rule should have one definition that the host and the kernels both use, with the host's results unchanged.

Today `quantize_row` finds `lo` and `hi` with `min_like_fminf` and `max_like_fmaxf`, which copy glibc's fminf and fmaxf: a NaN argument yields the other one, and a tie yields the second. The slope is `(hi - lo) / levels`. A zero slope gets its own loop that writes code 0 everywhere. Otherwise each element's quotient is held at `levels`, rounded by `round_half_away_nonnegative`, and a NaN quotient is forced to 0. All of this sits in an anonymous namespace, wrapped in a GCC `no-trapping-math` pragma so the selects vectorise.

The need is reuse. GPU kernels that quantise rows must agree with the host code for code. Hand-copying the comparisons, the clamp and the rounding would invite drift, and the edge cases are subtle. Adding 0.5 and truncating, for example, rounds 0.49999997 up. So I'm moving the minimum, the maximum and the per-element code into a header, `ypu/affine_code.h`, as `qz_ypu_affine_min`, `qz_ypu_affine_max` and `qz_ypu_affine_code(x, lo, slope, levels)`. The quantiser keeps only the loops and the slope. I'd rather share three small inline functions than a whole row routine, because kernels split rows across threads and need the per-element piece on its own.

I'm also dropping the zero-slope branch. On an equal finite row, `x[i] - lo` is 0 and 0/0 is NaN, so the NaN rule should already give code 0. That only holds if the shared code function keeps the NaN-to-0 rule, and I'll make sure it does. A row of all NaN gives a NaN `lo` and a NaN slope, which also lands on 0. A slope rounded down to a denormal can still push a quotient past `levels`, so the hold at the top code has to stay in the shared function. The `static_cast<Code>` stays at the call site, so narrowing to the code type is still the quantiser's job. The GCC pragma goes away here. Whether the header should carry an equivalent hint for vectorisation still needs a look, since losing it could cost speed even though results match.

Beyond the header, the kernels that want these codes have to include it. That probably means writing it in a subset that compiles as plain C++ for the harness and on the device side: no libm calls, no glibc-specific behaviour. The kernel ports themselves still need checking.

Tests should pin the host codes down exactly. Cover NaN elements mixed into a row, an all-NaN row, an equal row including +0 against -0, a row spanning past the float range, a denormal slope, and quotients at exactly one half and just below it. The existing quantiser tests should pass unchanged, and a kernel that uses the shared function should match the host element for element.